The requirements browse module ("Szkolenia wymagane") is tied to the main window class. It reaches into TfMain for its tab page and for a grid that the main window has to build ahead of time. This means the main window must know every module's widgets, and the module cannot be installed into any other host. The module should obtain its page by name from a generic host and create its own grid there. Its write statements, log codes and card edit window should be described the same compact way the other modules now use. Behaviour must stay the same.

Right now installRequirementsModule takes a TfMain and uses main.wymaganiaSzkolenia as the page. It puts a FilterPanel at the top of that page's box layout and sets m.grid to main.wymaganiaGrid. The main window therefore has to declare and construct that grid, and the module includes app/uMain.h only for these two members. The BrowseModule setup also spells out by hand the holder, key column, key parameter and four log codes. It then writes four lambdas that wire TfWymagania into clearForm, loadCurrent, showEditWindow and formParams. The employees module repeats that same block almost word for word.

I am switching the parameter to a ModuleHost and asking it for host.page("wymaganiaSzkolenia"). ModulePage::addGrid creates the grid under the object name "wymaganiaGrid", so the name stays the same for anything that looks the widget up. Order matters. I create the grid first and the FilterPanel second, then insert the panel at index 0 of the page's QBoxLayout, so the filter still ends up above the grid. The qobject_cast guard stays, since insertWidget only happens when the page has a box layout. I still need to check what layout addGrid gives the page and whether it creates one when none exists.

I could keep the field-by-field assignments. But the shared header now has describeWrites and describeCardWindow, and the employees module uses them too, so the requirements module should match. The log codes go into describeWrites as {kRefreshCode, 91739, 91741, 91730}. ModuleLogCodes orders its fields refresh, insert, update, remove, and that matches the old insertCode 91739, updateCode 91741 and deleteCode 91730. Mixing those up would send failures to the wrong log code without any warning, so I am checking the order closely. m.generatorType = 1 stays as a plain assignment after the call, since describeWrites does not set it.

For the card window, the old loadCurrent captured `requirements` by value. The new row-card lambda does the same thing, [requirements] { return cardOfCurrentRow(requirements); }. writeParams goes in as the params function. Because writeParams may be overloaded for other card types, it may need a cast or a wrapping lambda to pick the right one; I'll confirm it compiles. The form is captured by reference in the template, as it was before, so TfWymagania still has to outlive the module.

Other places need to change along with this. The caller that installs the module must pass the host instead of the main window. TfMain should lose its wymaganiaGrid member and stop creating that grid, or two grids would appear on the page. The catalogue, employees and plan modules are moving the same way. A test should install the module into a host and check three things: the page contains a QTableView named "wymaganiaGrid", the filter panel sits at layout index 0 above it, and a failed insert, update or delete logs 91739, 91741 or 91730 respectively.